Reading the clipboard imports a clipboard tool's standard error along with its standard output. Any warning the tool prints therefore ends up in the imported text. Only the clipboard's own text should be imported. When the tool fails, the error message should still include what the tool reported on standard error.

Right now readClipboardText calls runProcess for the first candidate tool found on the search path. It returns result->output as the clipboard text. On a nonzero exit, the message is built from the trimmed output. runProcess merges standard output and standard error into that one string, in the order they were written. So a harmless warning from a tool becomes part of the text the user imports. Stripping warnings out of the combined text afterwards cannot be reliable, because the two streams interleave. The streams have to be kept apart at the source.

I plan to add an opt-in separateErrorOutput to ProcessSpec and an errorOutput to ProcessOutput. The POSIX and Windows runProcess implementations both need a second pipe, and both pipes have to be drained on every pass. Otherwise a tool that fills standard error would stall while we wait on standard output. The maxOutputBytes cap applies to each stream separately. Other callers keep the merged behaviour. In the clipboard code I return output alone, and I report errorOutput in the failure message. Tests should pin down two things. First, a tool that writes to both streams and exits 0 yields only its standard output. Second, a failing tool's message carries its standard error.